Every run-log entry, narrow and wide, is flushed to disk the moment it ends. Loops that write several entries per item pay a system call for each one, which slows large runs. Callers need a way to batch flushing across a scope, and no completed entry may be lost.

Today the destructors of Log_entry and Wide_log_entry append the line end, write the text to GLOBAL_p_log or GLOBAL_p_log_wide, and flush at once. In a loop that logs several entries per record, each of those flushes is a system call. I want a scoped group object. Its constructor increments a static depth counter. When the counter is nonzero, the entry destructors skip the flush. When the outermost group's destructor brings the depth back to zero, it calls Flush_run_logs once. Because the group is nested through a counter and not a bool, an inner group ending does not flush in the middle of the outer one. Entries outside any group keep flushing one by one, as before.

The header comment relies on every report flushing the logs before the process ends. I still want to check that each exit path calls the flush. I also need to confirm that Flush_run_logs covers both logs and that the static depth needs no guarding across threads. The test should cover the rest. It nests an inner group inside an outer one, writes wide and narrow entries, and checks that the first wide entry and the narrow entry are in the files after the outer group ends, with the first wide entry not found after the second. Then it writes one entry outside any group and checks that it is on disk immediately.